The pipe joints window reacts to the electrode group list by hand. Picking a group should refill the brand list and choose the material, then recompute exactly once, the same way the other calculators with dependent lists now behave. This keeps the windows consistent and avoids double or missed recomputation.

The pipe joints window has one dependent list. The electrode group sets the material and the brands through applyElectrodeGroup, and compute() works out the results. The other calculator windows (screw length, thread exit, washers, nuts, stud length, wood screws, studs, general tolerances) are moving to a shared ListChain from common/ui/list_chain_ui.h. It is built with the window and a callback that computes, so each pick refills whatever depends on it and then computes once at the end. I want this window on the same footing. So I give it a ListChain member, m_lists, that calls compute(), and I include the header.

applyElectrodeGroup must only refill. Its comment now says it does not compute, so the chain's final callback is the one place that computes. Since this window has a single link, I don't think it needs a List enum like most of the others. The connection code in the source file still needs rewiring so the group list goes through m_lists and the direct compute call is dropped. A test should check that changing the electrode group refills the brands, sets the material, and leaves results computed after exactly one compute.